The build-time icon renderer needs Qt's SVG module, so the build pulls in QtSvg just to make the program's PNG icons. The form's pictures no longer need it either. The icon should still be rendered to a square PNG of the requested size, but from artwork that plain Qt painting can read. It should also handle file-name arguments correctly whatever the locale's encoding.

Right now render_icon hands argv[1] to a QSvgRenderer and paints it into a transparent ARGB32 premultiplied image of side by side pixels. It fails when the renderer is invalid or the size is not positive. It decodes paths with fromLocal8Bit and parses the size straight from argv. The form's Picture class is moving from QSvgRenderer to a RecordedDrawing, which is a logical size plus a QPicture of painter commands. The header now offers readRecordedDrawing and drawingImage, which replays a drawing scaled to fill an image of given pixels. So the icon tool can read the same recorded format and drop QSvgRenderer entirely. I'll call drawingImage rather than repeating the fill-and-paint code, so the icon and the form scale artwork the same way. For arguments I use QGuiApplication::arguments(), which on Windows reads the Unicode command line instead of going through fromLocal8Bit. That matches the other changes moving away from local 8-bit decoding.

The failure cases are a non-positive size, a file that won't open, or data that isn't a recorded drawing. readRecordedDrawing signals the last one with an empty size, and each case returns 1. A failed save also returns 1, and a wrong argument count still returns 2 with usage text that now names icon.pic. The build still needs a look: it has to produce the .pic from the SVG, link the picture code into this tool, and drop QtSvg where nothing else uses it. A test should check that rendering a known recording at some size gives a PNG of exactly that square size, and that a non-recording input exits with 1.